The unit table carries its own check-result type (TPruefung) and a list result that wraps it in a Fehler field. These duplicate the project's shared result type. The table's checks and list conversion should report through the shared type, so the grid and the tests handle failures the same way as elsewhere.

Today EinheitenTabelle::ZellePruefen returns a TPruefung. A TPruefung holds a message number, a text, and Gut() for the zero case. TListenErgebnis carries a Liste, a TPruefung named Fehler, and the row and column of the fault. TEinheitenGitter reads all of these directly: Liste() tests e.Fehler.Gut() and hands e.Fehler.Nachricht and e.Fehler.Text to Nachricht. ZellePruefen in the grid does the same with p.Nachricht and p.Text. I want to drop this private type. In its place I use TErgebnis, which converts to bool and carries Nummer and Meldung for a failure. I make TListenErgebnis derive from TErgebnisWert<TEinheitenListe>, so the list becomes Wert, while Zeile and Spalte stay extra fields.

The grid code then tests the result with !e or a plain p. It passes Nummer and Meldung to Nachricht and returns e.Wert. A cell failure is stored into the list result by assigning to its TErgebnis base. The list must still be cleared on failure. The tests should pin down a few things: messages 36 and 37 with their texts, the row and column, an empty Wert after a fault, and Ok on a clean round trip.